The driver that remote-controls the panel for the checks keeps its command reference in a long comment at the top of the file. That comment repeats the command table lower down, so the two can drift apart. There are also two overlapping keyboard commands: "keys down|up" and a separate "key VK" for one press. I want the command list documented in one place, next to the commands themselves. I want one keyboard command that can hold, release or press keys, taking "keys press VK..." for what "key" did. Reading a control's text and reading a combo box entry should also share one careful routine.

The header comment lists every command with its fields and meaning, and kCommands lists the same names with their field counts and handlers. Nothing ties the two together, so adding or changing a command means editing both. I'll cut the header down to the protocol rules and a pointer to kCommands. Each table entry then gets a short trailing comment with its fields and effect, and a note above the table explains that MS is a wait's bound in milliseconds. The two longer descriptions that no longer fit on one line, for "value" and "watch-run", move onto Value and WatchRun as function comments, so their full text from the old header is kept.

The keyboard commands overlap. Keys calls Foreground only when the mode is "down", then calls PressKeys with down set or cleared. Key calls Foreground and presses and releases a single VK. I'll fold Key into Keys with a third mode, "press". Any mode other than "up" brings the window forward and sends the keys down, and any mode other than "down" sends them up. So "press" does both in order, and "up" still needs no window because the keys go where they went down. One consequence is that an unrecognised mode word now behaves like "press", where before anything not "down" let the keys go. Another is that a press now also waits the 300 ms that Keys sleeps so the panel can take the input, which the old Key did not. Dropping "key" from the table means any script that sends "key VK" will now fail as an unknown command. The scripts that drive this need a look and should say "keys press VK" instead.

List read combo entries with its own inline CB_GETLBTEXTLEN / CB_GETLBTEXT code. That duplicated TextOf and was looser about errors. It took length.value_or(0) without checking for CB_ERR, so a -1 wrapped when cast to size_t, and the buffer then depended on that wrap. Rather than writing a second helper, I'll make TextOf take the message and an index. With CB_GETLBTEXT it asks CB_GETLBTEXTLEN for that index and passes the index as the wParam. Otherwise it asks WM_GETTEXTLENGTH and passes the buffer size as before. Existing callers keep the default arguments and behave as they do now.

The edge cases are negative answers. A length below zero or a copy count below zero, both CB_ERR for combo entries, now give nullopt, and List turns that into an empty field with value_or(""). A genuinely empty entry still yields "". For WM_GETTEXT a negative result shouldn't happen, so the added check costs nothing there.

The field count for "keys" stays 2: the mode plus at least one virtual-key code. "Client" still shares Rect, and the other handlers and their counts stay as they are. Only the descriptive text moves.

A test should check that "list" on a combo box reports the selection, the count and every entry's text, including an empty entry. It should check that "keys press VK" produces the same effect in the panel as the old "key" did, and that "keys down" followed by "keys up" still holds and then releases. It should also check that "key" is now answered with a failure rather than being accepted silently.